When the SSync connect starts the buffer worker from the daemon's idle-class main thread, the worker begins in the idle class too. It stays there until it raises itself, and on a busy machine that can take long. Meanwhile the stream is already playing. The worker should run at its real-time class from its first step.

Today a thread changes only its own class. `ThreadPriority::setPriority` takes a kernel thread id and calls `sched_setscheduler` on it. The buffer worker calls this on itself once it runs. A new thread inherits its creator's class, though, and the creator here is the idle-class main thread. So the worker can wait a long time before it first runs. When it finally does, it fills the whole ring from the card at once, ahead of what the application has written. The fix is to let the starter set the class before the worker ever runs. I'll add a `setPriority` overload that takes a `std::thread&` and uses `pthread_setschedparam` on `native_handle()`. It returns false for a thread that is not joinable.

Both overloads need the same policy mapping, so I'll move the switch into a shared helper. That helper returns false for values outside the enum, where the current code falls back to SCHED_RR with priority 0. `startBufferWorker` calls the new overload with HIGH right after it creates the thread. The worker's own call stays, because that is where the outcome gets logged. A test needs root: start the worker from a SCHED_IDLE thread and check that the worker's policy is SCHED_RR immediately after it starts.